The launcher can only hand a file or URL to the desktop opener. Some features, such as passing a saved mail file to a chosen external mail program, need a specific program started with one argument. That argument must arrive exactly as given, with no shell in between.

Today startDetached always looks up "xdg-open" with findInPath and execs it with the converted target. It already converts SJIS to UTF-8, prefixes "./" when the target starts with a dash, and passes the target as a single argument without a shell. That is the behaviour a program launch needs too. So I generalise it with a program parameter that defaults to "xdg-open", which leaves open and explore unchanged. I avoid writing a second spawn routine. XdgLauncher::start converts the program name and calls it. If the name contains a slash, I use it as a path as it is. Otherwise I search PATH. A program missing from PATH then leaves exe empty and start returns false.

The test should pin three things. A target containing quotes, spaces and a semicolon must reach the program as one unchanged argument. A nonexistent absolute path must fail. The argument count must be one. The leading-dash rewrite still applies to the argument. That seems acceptable but is worth noting.